The scene writer produces LightWave 6.0 envelope blocks in two places: the value tracks and the three-channel motion tracks. Each spells out the envelope opening and the key line format by hand. The two copies already differ in how they fill the six parameters after the span, so a future edit to one can quietly leave the other writing a different key layout. I want a single definition of the 6.0 envelope head and key line that both paths use. Every key line must keep its value, time, span and six parameters, and the written scenes must not change.

Today `WriteValueEnvelopes6` and `WriteEnvelopes` each write "{ Envelope ", then a line with the key count, then one "  Key " line per key. Each key line holds the channel's value, the time and a span code, followed by parameters. The value path writes `kSpanLinear`, every entry of `key.params` and then a trailing " 0". The motion path writes the caller's span, `params[0..2]` (tension, continuity, bias) and then " 0 0 0". Both aim at the same format, six span parameters after the span code with unused ones as 0, but each reaches it differently. Nothing enforces the count of six.

I'll move the shared parts into two private members, `WriteEnvelopeHead(size_t)` and `WriteKey6(value, time, span, params, count)`. The key writer always emits a fixed six parameters. It takes the first `count` from the array and writes '0' for the rest. That puts the six-slot layout in one place as a named constant, instead of leaving it implied by a loop length plus a hand-counted run of zeros. I could have kept each loop and only shared the head, but that leaves the exact drift I want gone. I could also take a `std::vector` or span for the parameters, but a pointer plus count fits both key types without copying.

The value path passes `key.params` with a count of 5. Passing it as a `const float*` means it is a plain array, and it is probably five floats, so the old output of five parameters plus one zero matches the new one. I still need to check that declaration to confirm it is exactly five, not more. The motion path passes a count of 3, which yields three values and three zeros, the same as before. The count is cast to long long as before. `WriteBehaviours` and the closing "}" stay where they are, and the comment about linear value tracks and the TCB comment move up beside the calls. A count above six is clipped by the loop bound. A count above the array's real size would read past it, so callers have to stay within what the key type holds.

The header needs the two declarations next to `WriteEnvelopes`, with short comments saying these write the 6.0 form. The 5.6 writer, `WriteEnvelope56`, keeps its own format and isn't touched.

A test should write a scene with both a value track and a motion track and compare it byte for byte with the output from before. It should check that every "Key" line has exactly six parameters after the span. It should also check that the motion keys carry tension, continuity and bias in the first three slots followed by zeros, and that the value keys carry their five parameters followed by a single zero.